Every setting read or write opens and closes its own connection to the settings store. That is wasteful, and it can silently drop the file locks that another connection in the same process holds while reading. Each thread should reuse one connection and still notice a moved or replaced store.

Today ReadSetting, WriteSetting, LoadSettings and SaveSettings each construct a fresh SettingsStore, so every call reopens the database. The constructor calls PreparePrivateFile before sqlite3_open_v2, and that probably opens the file outside SQLite. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. So a thread saving a setting can drop the shared lock held by a reader elsewhere in the process. I want a per-thread connection, kept in the thread context and reached through a static ForThisThread. I also want opening to go through a helper that leaves descriptors to SQLite alone.

A cached connection can go stale, so I compare both the DefaultPath string and the file's dev/inode pair, stored as identity_. That way a store that is deleted and recreated under the same name gets reopened. After a fork the child must not inherit the connection, so a pthread_atfork handler resets the forking thread's connection. Only that thread's connection is reset. Narrowing permissions now happens when the store is opened, not on each write, so that test must open a new SettingsStore. The tests should check three things: a reader's lock survives another thread's reads, writes and opens; the descriptor count stays flat over repeated calls; and a removed store is followed to its replacement.